The test fixtures can only run problems whose linear constraint rows are given dense. A library user may hand those rows in compressed form, and nothing checks that the simplex techniques treat compressed rows the same as dense ones. There is also no badly scaled standard problem for exercising the finite-difference interval refinement. Both gaps should be closed so that these paths are covered by tests.

Right now the fixture header declares the Standard problems and TechniqueProblem, and the problem's linear rows reach the optimizer only as a dense array in p.con.linRows. The feasibility count in record reads those dense rows from the block. Once the block holds compressed rows, that count would index into the nonzero values array and give wrong results, so record has to read t->problem.rows instead. I want a small CompressedRows helper that owns the values, columns and row-end arrays, points the block at them and sets linRowsSparse. It also needs a static row_slot that expands a single row. For nonlinear rows (k ≥ nLinCon) it should serve the row from conJacobian, the way the procedure's own row slot does.

Separately, I'll declare meyer(), Meyer's function from (0.02, 4000, 250) with f* = 87.9458551718. It is steep and badly scaled, which the difference-truncation tests need. A test should check that HS44 ends at the same x and f with compressed and with dense rows. It should cover NMSIMP, NMSIM2 and QUANEW, both through the driver and run directly, with no infeasible points.